The "Edit KitterSpeak Script..." entries in the destination menu, the source menu and the grid popups are permanently greyed out. The script editor cannot be opened, so users cannot view or edit a shape's animation script from the interface. The entry should be enabled and should open a script editor for the shape in the grid it belongs to, with live animation playback.

Right now both EditAnimationScript1Click and EditAnimationScript3Click are listed in AwaitsDialog, which is probably what keeps the menu items disabled. MainWindow::RunCommand has no case for them. The menu tests pin the disabled state by expecting "Edit KitterSpeak Script... (off)" in the destination menu, the source menu and the shared popup list. I will take both commands out of AwaitsDialog. In RunCommand they will route to a script editor dialog, which gets the workspace, the document kind (Destination for 1Click, Source for 3Click), the UI, the tips setting and the parent window. The test expectations then drop "(off)" in all three places.

The editor previews the animation as it runs. NextAnimationFrame converts a frame to a bitmap through FrameToBitmap each time it shows one, which wastes work when the dialog already keeps decoded frames. So I will split out a stepping function that only returns the index of the shown frame, or -1 when a call shows none. NextAnimationFrame becomes a thin wrapper around it. The wrapper has to keep the old behaviour for empty scripts, MaxSteps cut-off and the frame-position rules. The playback test should run both paths side by side. At every call the returned index must match the decoded frame, and these state fields must agree: position, delays, FrameX/FrameY, Stopped, StepsExecuted and HasFrame.